The install and scenery-copy logic shows message boxes and asks yes/no questions itself, in the middle of its work. Tests can only follow this by scripting dialog answers ahead of time and reading back what was shown, and the logic cannot be driven from anywhere except a live window. The logic should report its messages and questions back to whoever called it. The window shows them and feeds answers back, so the copy and install behaviour can be checked directly and stays separate from the UI.

Today CopySceneries walks the checked entries and, after each successful copy, calls LeaveSource. That helper renames the source to .notused for SwitchOff. For Delete it calls AskYesNo and, on a refusal, ShowInfo with the "NON copié" text, then returns false, which ends the whole copy. RunInstallation works the same way and reports problems such as the DEX folder failure through dialogs. So the tests lean on a scripted dialog fixture: dialogs_.AnswerYes() queued three times, and dialogs_.Texts() checked for emptiness.

I want the functions to return what they would have shown, as an Outcome value. A question cannot be answered from inside a loop that no longer blocks on a dialog. So CopySceneries takes a starting index and the Outcome to add to. In Delete mode it stops right after a copy with the question and returns that entry's index, or -1 once it is done. AnswerDeletion then deletes the source on yes, or returns the Info box on no. The caller resumes from index + 1. I prefer this to passing in a callback, because a callback would keep the dialog inside the loop. The resumable index keeps the loop simple and lets the window own the prompt.

In this test file, Install should check that RunInstallation's outcome is ok() instead of inspecting dialog texts afterwards. The scenery test should run the ask/answer loop itself. It should count three questions for Delete and none for Copy or SwitchOff, check that the outcome holds one notice per question, and still assert that the out-of-folder entries stay untouched.